The sprite process widget (the one behind the game's time bar) is built separately from the other sprite-drawing widgets. It keeps its own copy of the opaque setting and the methods around it, only so the script call still works. It should share the common sprite-widget base like the rest, so script calls and shared behaviour stay the same across them. Its visible behaviour must not change.

Today SpriteProcess inherits ScriptWidget<gcn::Widget> and SpriteHolder directly. It carries its own mOpaque with setOpaque and isOpaque. The header comment on setOpaque admits the flag is there only for the script method, because a process never paints a background. That duplicates what a common sprite widget base probably already offers, and any fix made in the shared base would pass this class by. I am switching the base to SpriteWidget, which presumably combines the script widget and the sprite holder and owns the opaque flag. The private copy then goes. I keep everything particular to the process: min, max, value, kUnset, setType, the vertical flag and fraction(). The class comment gains a note that drawing never reads the opaque flag, so the inherited setter is harmless.

Another route would keep the direct bases and just leave the flag in place. But that keeps two definitions of one setting that can drift apart. I still need to check that SpriteWidget really supplies setOpaque and isOpaque under the same names, and that the script binding for the process resolves them through the base. I also need to check that SpriteWidget's draw or constructor does not introduce a background or alter the sprite's animation. The .cpp may need its includes or constructor adjusted. A test should pin down that setOpaque(true) on a process still leaves nothing painted outside the filled part. It should also cover fraction() clamping, the min equals max case, and nothing drawn while the values are kUnset.